The graph's `Candidate` and `Node` records call their node-number field `id`. The index also uses "id" for the caller's external vector id, so code that mixes candidates with search results reads as if the two were the same. The node-number field should be named after what it holds, and every reader of it should follow.

This file is diagnostic code. `timeScoringPieces` walks the candidate list and uses `candidates.items[c].id` to index `index.payloads` and the `raw_i8` store, and to call `isRemoved`. So that field is a node number. `countSurvivors` passes the same field to `hitsOf`, while right beside it `results[i].id` and `context.rerank[r].id` are search-result ids. Both are spelled `id`, which is the confusion. Since the field on `Candidate` becomes `node`, both reads here have to switch to `.node`, or this file stops compiling.

I'm keeping the change to a plain field rename. Adding accessors or a typed wrapper would be heavier than needed. The result and rerank `.id` reads stay as they are because they really are external ids. One thing still needs checking: `countSurvivors` feeds node numbers to `hitsOf` in one place and result ids in another, and I'm only renaming here, not changing that behaviour. Other readers of `Candidate` and `Node`, such as the test helpers, need the same update. A successful build is the main check, plus the existing diagnostics giving the same counts as before.